The search currently checks whether each move gives check by running the full king-attack test on the opponent's king after every move. That runs once per node on every move, and most of the work repeats what the position before the move already tells us. I want that answer to come from information prepared once per position, the way legality already does, so search gets faster. The answer must stay exactly right in every case: castling, promotions, en passant, discovered checks and odd set-up positions with several kings or none. The tests should prove this.

Right now alpha_beta computes gives_check as King_attacked<Them> on the position after Make. Legality already works this way for the mover's own king: it is prepared once before the loop and makes most moves cheap. I'll do the same for the other side. A Check_test<Us> taken before the moves records, per piece type, the squares from which that piece would attack the opponent's king, using the occupancy before the move. Gives_check then becomes one bit lookup at the destination square. This only holds when nothing else on the board changes the answer. A move from a square on a rook line or diagonal through the king may uncover a slider, so those from-squares go into tested_from and fall back to the real attack test. Castling, promotions and en passant change more than one square or change the piece type, so any kind other than quiet or capture also falls back. If the opponent's king is already attacked, a move might capture it and make a second king of a set-up position the one that counts, so every move gets the real test. No king means nothing is ever attacked.

Building a full table of discovered-check squares from actual pinned-against-king pieces would be tighter. But falling back on every square on those lines is simpler, and it is clearly correct, which matters more here.

The test helper already walks every generated move, makes it and compares it against King_attacked. So I add a Check_test before the loop and assert that Gives_check equals King_attacked<Other(Us)> after each Make. Then the random boards and random games cover it too. I also add positions that pin down the fallback paths: castling where the rook gives no check, a promotion where only some promoted pieces check, an en-passant capture that uncovers a bishop, and a knight that already attacks the opponent's king.